The pattern name overlay uses a 30-pixel font size, so its glyph cell varies with whichever serif face is installed, and it is laid out wrongly on scaled screens. It should sit in a cell of fixed logical height, in the same place at any device pixel ratio. Names should also be decoded from Windows-1252, not Latin-1, so that curly quotes and the euro sign show correctly.

Today patternNameFont sets a pixel size of 30 straight away. That fixes the em size, not the ascent plus descent, so the space the name takes depends on which Roman face stands in for Times New Roman. The drawing code in KaleidoView paints onto the surface with QPainter, taking its metrics and position from width() and NAME_TOP. It probably ignores the surface's device pixel ratio, so on a scaled screen the name lands in the wrong place at the wrong size. Its Latin-1 decoding also garbles characters in the 0x80–0x9F range.

I'll set the style hint first and then ask pixelSizeForCell for the pixel size whose ascent plus descent matches NAME_FONT_HEIGHT in the face actually resolved. Both new helpers live in the view code and are shared with the overlay writer, which takes the ratio explicitly. Tests should check that the cell height falls within one pixel below NAME_FONT_HEIGHT. They should also check that the ink scales with the ratio, including when the image carries a different ratio of its own, and that Windows-1252 names decode correctly.